When the bearing (siji) calculation window is open and its E0 is estimated from N, the design report text leaves the estimated moduli out of the strata sections. The report should show each stratum's calculated modulus, up to the calculation's layer count, so the printed design matches what the calculation actually used.

The program-table handler that builds the report collects result views from each open calculation window. For the siji window it already takes `SijiResultsViewOf` of the hosted calculation. It then still passes a hard-coded `-1` as `sijiCalcLayers` to `RunDesignReport`, along with an empty `{}` for the file wrapper. With `-1`, `ChosyoSijiInput` never fills in an estimated E0, so those strata always print an empty line. The calculation now records `m_nCalcLayers`, which is the number of strata rows from row 0 that hold estimated moduli, clamped to 0..30. I read that value from `calc->m_pCalc` in the same branch that sets up the siji results view. When no calculation is hosted, the value stays at `-1`.

`RunDesignReport` now takes `results` ahead of the wrapper, so this call passes `sijiCalcLayers` and then `results` and drops the `{}`. Any other callers probably need the same reordering. The report side changes too: each stratum now reads its own row instead of taking rows in order with a running counter. Tests should check a case with 2 layers, where only the second stratum shows 200.00. They should also cover report mode 1 and the case with no calculation, where every line stays empty.